The serial layer only recognizes a fixed list of thirteen "standard" baud rates, so rates such as 128000, 230400 or 250000 are treated as non-standard, even though many devices use them. Users need any positive rate the driver accepts to work.

Today the tests pin down IsStandardBaudRate. It accepts exactly 110, 300, 600, 1200, 2400, 4800, 9600, 14400, 19200, 38400, 56000, 57600 and 115200. It rejects 0, 128000, 230400, 250000 and -9600. Callers probably use this check to refuse or flag other rates, which is why faster and custom rates get in the way. I could widen the list, but any fixed table will sooner or later miss some device's rate. So I would rather drop the idea of a whitelist and pass the requested rate through to the line settings. The OS driver can decide whether it supports that rate.

With the predicate gone, its test has no purpose, so I delete StandardBaudRatesAreTheThirteen. I still need to check every caller of IsStandardBaudRate and remove or replace those uses. Zero and negative rates still need rejecting somewhere. A test should check that a non-listed rate like 250000 reaches the port settings, and that zero and negative values are still refused.